The cake board still leans on its own cake-specific support namespace for helpers such as the cel-size queries, the sound call and the box test, although the shared kit board support offers the same things. I want the cake board's sources to use the shared kit helpers so there is one set to maintain. The frame help that may show only twice is two near-identical blocks, differing only in box, profile flag and page text. It should be data-driven so adding or adjusting a help means editing one entry. Behaviour must stay exactly the same.

Today this file includes the cake support header and pulls in its whole namespace, so CelWidth, CelHeight, InBox and Play(app, ...) all resolve through it. The other cake board sources do the same, and the kit's BoardSupport already carries the drawing helpers and kPi. The cake wall code already uses BoardSupport directly. Keeping a parallel cake copy means two places to fix whenever a helper changes, so I am moving every cake board source onto the kit header together. This file is one of several that have to switch at once.

In this file the uses are few. The button press plays SOUND_BUTTON through Play(app, ...). I switch that to PlaySound, the call the other cake sources now use for the same kind of sound. I still need to confirm that PlaySound is reachable from CakeBoard and routes through the same application as before. The cursor code needs CelWidth and CelHeight. I qualify those two calls with BoardSupport:: instead of adding a using-directive. The file only needs them once, and a blanket directive would put a whole namespace of free functions next to CakeBoard's own members. InBox must still resolve after the cake header goes away, which I also have to check.

The larger change is ShowFrameHelp. Today it has two blocks. Each tests a box with InBox and returns early if the help's flag already has kHelpShownTwice. Otherwise it calls ShowTutorial with a title, text, image and a trailing number, marks the flag through MarkTwiceShownHelp, and returns. The first block uses the box 166, 328, 496, 589 and helpSeenA with the "Cakes" page. The second uses 350, 440, 477, 557 and helpSeenB with the "Wedding Cakes" page. Besides those inputs the two blocks are identical. I will put the box edges, a pointer-to-member to the profile's int flag, and a TutorialPage into a small table, then loop over it. Using a pointer-to-member rather than storing the flag address keeps the table constant and independent of which profile is current. The page is then passed to a ShowTutorial overload that takes a TutorialPage. I need to confirm that overload exists and that the page fields are in the order I fill them: mark, title, image pointer, text, then the number. I use MARK_NONE for the mark, since the old calls passed none.

The control flow must stay the same. A click in a box whose help has already been shown twice must still return, not fall through to the later boxes. So the loop shows and marks only when the flag is clear, but returns either way once the box matches. A click outside both boxes continues to the existing tests below, such as the 454..493 and 563..602 pair. The table keeps the old order, so the first match still wins. The two boxes do not overlap anyway. The InBox argument order of left, right, top, bottom is kept as in the existing calls, and the edges are probably inclusive, as before. The early exits for endless mode and for areas beyond kLastHelpArea stay ahead of the loop.

The strings are moved over verbatim, colour codes included, and the trailing 7 and 0 go with their pages. I have to be careful not to swap the image between the two entries.

A test should click inside each box three times on a fresh profile. It should see the matching page on the first two clicks and nothing on the third. It should check that the flag goes from kHelpShownOnce to kHelpShownTwice and that the other help's flag is untouched. It should check that a click in an exhausted box does not trigger the boxes further down, and that a click on each box edge still counts. Button presses should still play the button sound, and the aim cursor should still be centred on its cel.